The crash-write test and its writer child process each keep their own copy of the payload generator, and a comment can only ask that the two stay the same. If one copy drifts, the test reports torn payloads that are not real, or misses real ones. Both sides should build payloads from a single shared definition that cannot diverge.

Right now the writer child defines a local payloadFor(round, size) that repeats a "<round>" mark until the string reaches the requested size. The test file has an identical copy, whose only safeguard is the note "Must match the payload of quorrel_prefs_writer_child." The test kills the child mid-write, reads the preferences back, and compares the stored payload against its own regenerated value for the reported round. So the check is only as sound as the match between the two functions. I want one helper in the test support directory, namespaced as quorrel::test::crashWritePayload, and both programs calling it.

The logic stays the same: build the mark once, reserve size plus one mark length, and append whole marks while the length is below size, so the result can overshoot the requested size. Both sides stay in step regardless. The child includes the header without the "support/" prefix, so its build target probably needs the support directory on its include path, and both targets must compile or link the helper; that still needs a look. No new test is needed. The existing crash test, which compares payloads for every surviving round, should keep passing unchanged.